The test helpers and the service module mix naming styles. The loop-thread accessor is `loop()` and the client's socket accessor is `socket()`, while the rest use PascalCase, and TPollwick's fields mix Delphi-style and snake_case. Accessor and member names should follow one consistent convention so tests read uniformly.

The timer test builds each TTimer from `loop.loop()`, the lowercase accessor on LoopThread. The project is moving to PascalCase for methods: LoopThread's accessor becomes `Loop()` and LoopbackClient's becomes `Socket()`. At the same time TPollwick's members are renamed to snake_case with a trailing underscore (`server_socket_`, `cpu_timer_`, `cpu_history_`). That frees the old member names to become the public accessor names `ServerSocket()`, `CPUTimer()` and `CPUHistory()`, replacing `Listener()`, `Timer()` and `History()`. I could keep an old-name forwarding alias so nothing breaks, but two names for one thing would undo the point of the cleanup.

Because the accessor is renamed rather than overloaded, every call site has to move with it. Here that means the two `make_unique<TTimer>` calls in the timer tests. The listener and pollwick tests need the same edits, and the Commands class needs its references to the renamed members updated. There is no behaviour change, so no new test is needed. The check is that everything compiles and the existing timer tests still pass, including the interval switch after the first tick and the throwing handler.